The thread-count setting is owned by the mesh readers: `io::reader_threads()` and `io::set_reader_threads()`. Yet the batch checker uses it to split its thread budget across worker processes. Work other than reading cannot draw on the same budget without reaching into the io layer. The budget should be a project-wide setting that readers, the checker pool and later parallel work all share. TORVEL_THREADS, the per-core default and the way 0 restores the default should behave as before.

Today the worker pool calls `threads_per_worker(count)` once it knows how many checkable inputs there are. That function divides `io::reader_threads()` by the worker count, with a floor of one. Each forked child then calls `io::set_reader_threads(reader_threads_)` before running `worker_main`, so its share reaches the parsers through the io layer's setting. The problem is ownership. The OBJ, PLY and OFF parsers already pull their task runner from a separate threads header, and the pool's share is meant to cover all of a worker's threads, not only the reader threads. A setting kept under `io::` misstates that. The obvious cheaper option is to leave the name in io and add an alias. I would rather move the setting to a top-level home that io, tests and the app all include, and drop the io declaration, so only one owner remains.

In this file the change is small. I include the new header, have `threads_per_worker` divide `work_threads()`, and rename the member to `work_threads_` so the pool no longer talks about readers. The child calls `set_work_threads` before `worker_main`, as it did with the old setter. The floor of one per worker and the window arithmetic stay the same. Other places have to follow: the parsers, the test helper that pins one thread, and the io header comment. The settings test should still check that an explicit setting beats TORVEL_THREADS and that 0 goes back to the environment. It should also check that a non-numeric value falls back to the core count of at least one.